The check that decides whether lines crowd over the whole width misjudges cases: it leans on how many points lie between the outermost tall lines, which does not tell crowded widths from crowded groups with free width between them. The decision should rest on how the lines' wings stand over the points left to the fit, so that every kind of crowding is told apart reliably.

LinesCoverTheWidth now asks for two things. Fewer than kAmongShare (an eighth) of the free points may lie strictly between the first and last tall line, and at least kLiftedShare (0.9) of them must have WingsAt above kRaisedBy times the noise. The "among" count is a weak proxy. When lines truly crowd, points the search leaves between them still sit on the wings and should count toward coverage, not against it. The lifted bar is also low: the Lorentzians of the tops found reach further than the real wings, so kRaisedBy flags too many points. I drop the among count. A point counts as covered only when the wings exceed kCoveredBy, half again kRaisedBy, and the width counts as covered only when at least kCoveredShare (0.99) of the free points are covered. Lines crowded in the middle leave the ends uncovered, and crowded groups leave the width between them uncovered, so both still fail the check.

The test that says "less than asked" must still build a width that really is covered under the stricter rule. Its covering set of 40-point spacing with half width 8 probably no longer lifts 99% of the free points kCoveredBy noise levels above. I widen it to half width 15 and spacing 50 so the wings overlap firmly everywhere, including the ends. The test should keep the few-lines case as not covered and the dense case as covered. A separated-groups case probably deserves a look too.